A temporary path held by a smart path object can only be deleted on the spot or kept until the object dies. There is no way to hand it off so it survives now but is still cleaned up later, at the next start or at shut-down. Folder deletion should also work through descriptors and never follow a link inside the folder.

Today GCPTSmartPathName either deletes what it names through Remove, which calls DeleteItem and clears fPath, or deletes it when the object goes. A caller that hands an extracted folder on to something else has no way to say "not now, but don't forget it". I want a Release that clears fPath and resets fKey while the listing stays in place. The next start, or the shut-down clean-up, then still finds the item and deletes it. Simply clearing the path from outside would not reset the key. Dropping the listing would leak the item for good.

In DeleteItem, the folder branch uses GFileSystem::TryToRemoveFolder, which walks by path. I want to switch it to PUNIXPrivateItems::RemoveTree, which works through descriptors. I also want a trace when that returns non-zero. The helper header moves from PUNIXPluginFiles to PUNIXPrivateItems, and every include and call has to follow. DeleteItem catches whatever the folder removal throws, so no other caller can rely on it throwing for a folder. A test should pin down two things. A released path survives until Finalize or the next Initialize deletes it. A link planted inside a listed folder is removed, not followed.